Deleting a document from the catalogue can race with a loan being made at another desk, meaning another connection to the same files. If desk B is lending document 7 and has not committed yet when desk A deletes 7, A finds no loans, deletes the document, and both desks report success. The loan then names a document that no longer exists, and it later follows whatever new document is given number 7. A deletion must never succeed while another desk is lending or reserving that document. It should be refused with the usual "on loan" message, and nothing should be written.

Today `borrarDocumento` calls `impedimentoBorrado(app, nuli)` before it opens its `db::Transaccion`. If that returns 685 (on loan) or 686 (reserved), it rejects. Otherwise it opens the transaction, checks with `situacion` that the row still matches what the editor loaded, and deletes from CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS. The comment there already says the check happens where the document is deleted so another desk cannot change it in between. That holds for edits to the document, but not for the loan check. That check runs outside the transaction, so another desk can commit a loan between the answer and the delete.

The fix is to ask `impedimentoBorrado` again inside the transaction, after the `situacion` switch. There it reads under the same transaction that deletes. If opening the transaction has to wait for B's open write, which I expect but should confirm in `db::Transaccion`, then A's check only runs after B's loan is committed and sees it. I place it after `situacion` so that a document changed or deleted elsewhere still gets its own message (such as 1201) first. I drop the early call rather than keep both. The editor already asks before its confirmation question, and a second check outside the transaction adds nothing. The header comment on `impedimentoBorrado` should say that the editor asks first and the deletion asks again inside its own transaction.

Several things need checking. `impedimentoBorrado` takes the `Nucleo` rather than the connection, so I need to confirm it queries through the same connection `c` that holds the transaction. Otherwise it could read outside it or deadlock. The rejection now returns from inside the `try` while `tr` is alive. I need to confirm that the `Transaccion` destructor rolls back when `confirmar` was never called, so nothing is written and the nesting level returns to zero.

The test has to reproduce the interleaving deterministically. It opens two desks with `DosMesas` plus `prueba::OtroPrograma`. It loads document 7 as the editor would with `catalogo::filaCargada`. It runs B's `circulacion::prestar` of 7 to reader 3 on its own thread. The step callback pauses at "prestamo" until A is seen waiting. A then calls `borrarDocumento` under `prueba::AlEsperar`, which raises a flag when A's connection waits. A small `hasta` helper polls for a few seconds so a broken run fails instead of hanging.

The assertions pin several things. A actually waited. B's loan succeeded. The deletion was refused with 685. The LIBROS row for 7 and the ALUMNOS loan row for NULI 7 and NUSO 3 both remain. A's transaction level is back to 0.